The mixer still clicks in three cases. A play that finds every channel busy takes a channel whose sound is fading out after a stop, and cuts that fade off at once. A sound whose start frame the mix has already passed jumps in part-way through, at full gain. A stream whose feeder falls behind stops dead when its queue empties and comes back at full level.

Each of these should fade instead of stepping. A taken channel's old sound should finish its fade and end where the fade ends. A late sound should start from its beginning, ramped in. A starving stream should fade out, wait, and fade back in.

Today `Acquire` searches in two passes. In the second pass it accepts a STOPPING voice and calls `End` on it right away, so whatever that voice was still fading out drops to zero within one frame. `ApplyChanges` handles a voice with `keepsClock` whose `startAt` the mix has passed by moving `position` forward by the lateness, so the sound enters mid-waveform at full volume. `MixStream` just returns when the queue's contiguous run is empty, and raises `OnStreamStarved` on every such pull. The stream therefore goes silent in one frame and restarts at full gain when data arrives. All three are level steps, and the ramps everywhere else exist to avoid exactly that.

To keep the fade of a taken channel, the channel index has to be separate from the voice that sounds on it. I will give each channel a spare voice, allocated in `Reset` alongside the channels. `SetAside` moves the fading voice into `m_aside` and installs a spare in its place. The spare carries the channel's generation, so the new handle still increments correctly. `m_aside` is reserved to the channel count, so pushing onto it never allocates under the lock the mix thread also takes. If there is no spare, or `m_aside` is full, I fall back to cutting with `End`; that only happens with as many fades running as there are channels. I considered allocating a fresh voice on demand, but that would mean allocating on the hot path.

Since a voice can now live outside `m_voices`, the index-based helpers (`HandleOf`, and the `int index` parameters of `End`, `StopVoice`, `Note`, `Begin`, `MixSample`, `MixStream`) have to take a `Voice&`. The voice also needs to keep its own `handle`, set in `Acquire`. That way the end event of an aside voice still names the old handle, not the channel's new occupant. `Mix` runs every aside voice that is still STOPPING through a new `MixVoice`. `TakeEnded` takes what FREE aside voices hold, resets them and returns them to `m_spare`. `Reset` clears all three pools, taking what aside voices hold first.

For late starts, `ApplyChanges` will set `rampsIn` instead of advancing `position`. `Begin` then starts that voice at gain 0, so the normal ramp brings it up from its first frame. This changes `GetEndClock`: the start is now always `max(startAt, mixed)`, with no `keepsClock` branch. `SetPosition` is the other way to jump into a sound part-way, so I am dropping it from the table and its header. Its callers still need a look.

For streams I add a `starved` flag that `FadesOut` and `Target` respect. A stream becomes starved while it is neither queued to its end nor stopping, and its queue holds fewer frames than the rest of this pull plus `m_rampFrames`. `AddRun` then fades it over what is left, and once the gain reaches zero the stream holds, whole. It comes back when the queue reaches a quarter of its capacity, or when it is queued to its end, and the ramp brings it back in. `OnStreamStarved` fires once, when starving begins. A larger queue and feeder refill on the mixer side should make starving rare, but the fade is still needed for when it happens.

Tests should fill every channel, stop a loud one and play onto it. They should check that the new handle has the same low bits, that no channel is left free, and that no step between frames exceeds a ramp's. They should also check that the heard output ends at zero and that the old handle's end event lands at the stop frame plus `RAMP` minus one. A stream test should underfill the queue and check that output fades out, waits, and fades back in, playing its own frames in order with no step beyond a ramp's.